On the control chart, every point currently sits at its running position among the calculated subgroups. When a subgroup is switched off, all later points shift left, so the chart stops agreeing with the table and results, which keep the card's own subgroup numbers. The marker, special-cause marks, run highlighting and tips have the same problem. Points should stand at their real subgroup numbers and leave gaps where subgroups are excluded. Separately, some subgroups have no value: the relative range of a pair whose mean is not above zero. These must not be drawn or break the view, and the tip should still say the value is missing.

Today `DrawCard` puts point k at x = k for k from 1 to n, and the limit lines run from x = 1 to x = n. The marker does the same: `MarkCurrentSubGroup` uses min(runningNumber, n). So do `SetSpecialCauses` with `f.Signal` and `HighlightRun` with k. `PointTip` rounds x, clamps it to the point count and indexes `m_points` with it. All of this counts points, not subgroups. Once an excluded subgroup drops out of the calculation, point 2 of the chart is really subgroup 3 of the card. The table and results now keep the card's numbers, so the chart has to follow. I take each point's number from `PointSubGroupNumber(card, k)`, which maps the running point to its subgroup in the card, and use it everywhere an x is built.

The limits should span the first to the last point's number, not 1..n. With no points I give them first = 1 and last = 0, so nothing visible is drawn. A limit that is not a finite number gets an empty list rather than a line at NaN.

The second issue is points without a value. `PointValue` can be NaN, for example the relative range of a pair whose mean is not above zero. Right now such a point goes straight into the value series. Worse, the range loop for the full view seeds min/max from the first point it meets. If that point is NaN, every later std::min/std::max keeps the NaN, so the view collapses. Every visible point and limit must pass a finiteness check before it counts. Valueless points still have a place on the axis, so after the series pass I widen only the x range over them. If nothing else set a range, I seed it from them with y at 0.

In the drawing loop I keep two lists. `m_points` gets every point, NaN included, so the tip can still report a subgroup that has no value. The series `values` gets only the finite ones. That changes the colour map: the per-point configuration is keyed by index in the series, so k − 1 would colour the wrong point once any NaN is skipped. I key it by the position in `values` instead.

The marker, cause marks and run highlight skip a NaN y. The cause tips are keyed by the card's subgroup number, matching `SpecialCauseTip(int x)` and its updated header comment. A finding on a valueless point still adds its text to the tip, but gets no mark. `PointTip` cannot index by rounded x any more, because numbers have gaps. I look for the nearest point by absolute x distance, which is linear but fine for the point count. I print the rounded subgroup number and either the value or "нет значения (среднее подгруппы не больше нуля)". The note comes from the same index.

Tests should set subgroup indices 2, 3, 6 and check several things. Values sit at those x's and limits run from 2 to 6. The marker for the third point lands at 6. Tips at 4.8 and 3.4 pick 6 and 3. The bottom axis lies between 1–2 and 6–7, and the run highlight uses card numbers. For missing values I check NaN first, last, first and last, between, and all. In each case the value series holds only the finite points, and the axes and limits stay sane.